Returning a sold line puts stock counters out of step with what the sale did. When the till is in inventory mode at the moment of the return, the return adjusts the bar code, style and article counters, and also counts the goods as received again. The payment, though, only moved the article's sold and stock figures, and only if it moved stock at all. If the mode changed between sale and return, the return either reverses nothing or reverses what never happened. A return should undo exactly the stock movement its sale's payment made, or nothing, whatever the mode is now.

Today SaleReturn::run reads the line's list price and its FTiaoID and, after copying the line as a negative return row and lowering the S_Sale totals, checks SalesMode::current(db). Only when that is "2" does it walk three levels: Pro_Tiao, Pro_Kuan and Pro_Huo. On each it adds the quantity to JinNum, TuiNum and CunNum, takes it off SaleNum, and moves the Sale, Tui and Cun amounts. The style is valued at the list price, the other two at the discounted price. The bill payment, when it moves stock at all, does far less. It raises Pro_AllSaleNum and Pro_AllSaleJinE on the article and lowers its stock count and value, and nothing else. So a return in mode 2 pushes Pro_Tiao and Pro_Kuan figures that no sale ever moved, and it inflates the received count.

The root cause is that the return guesses from the current setting, not from what happened. A sale made in mode 1 and returned after switching to 2 is "restored" into stock it never left. A sale made in mode 2 and returned after switching to 1 leaves its article's sold count up for good. Reading the mode harder, for example storing it on S_Sale, would still leave the return rebuilding the sale's effect by hand, and the two would keep drifting whenever one changes. I'd rather have the payment record the movements it makes per detail line, and have the return reverse exactly that record. That is what StockMoves::reverse(db, detailId, returnId) is for. The bill payment stops writing Pro_Huo inline and goes through the same module, so the record and the counters can't disagree.

The reversal needs the id of the return row it pairs with. So the copy INSERT on S_SaleDetail gains RETURNING SaleDetailID, and I throw a DbError if no row comes back, rather than silently passing 0. The list price and tiaoId locals are no longer needed. I still convert the list price column with Money::fromVariant, though. The copy carries ProPrice over, so an unreadable value there should stop the return before anything is written.

There are edge cases. If the sale moved no stock, reverse should report NothingRecorded and touch nothing. If undoing the move would drive a counter below zero, I return Outcome::StockBelowZero instead of writing a negative stock. The work still runs inside step with the existing "更新产品货数据时异常" message, so a database failure there is reported like the others. Before any write I also call MemberAmounts::read for r.memberId. The member update at the end does arithmetic on the stored amounts, and I want a stored value that is not a readable amount to surface up front. The bill payment gets the same call when a member pays. The ledger check probably needs a matching pass, reporting any stored amount Money cannot read and tolerating such values in its own sums. It should also check that return rows and their stock reversals pair up.

Other code that moved stock on sale or return, such as count-card consumption or other sale paths, still needs a look. If any of it bypasses the new record, a later return will find nothing to reverse.

The test should stop setting SaoMaYes before the sale and instead drive a real bill payment, confirm Pro_AllSaleNum reads 2, then return. It needs three rows: mode 2 with a paid sale, mode switched to 1 after a paid sale, and mode 2 with a sale that moved no stock. The first two should restore the article's counters; the last should leave them as they were. Each row should also check that Pro_Tiao and Pro_Kuan figures stay untouched.